The main tick's state lives in seven loose globals: TickParity, FadeInActive, FadeInDelay, the blink phases, ShownLinkState and LastIdleTime. That makes it hard to see what belongs to the tick and what its start state is. The state should be kept together in one place, with its initial values, and the behaviour should not change.

Right now TickThrottled flips TickParity and checks ElapsedMs(LastIdleTime) against 100. FadeInStep counts FadeInDelay up from -90 by Timer1Interval, then adds 17 until it reaches 255. UpdateBlink and UpdateCaption keep their own globals. Each one is declared extern in the header and defined separately. I am grouping them into a TMainTick struct with in-class initialisers, so the start state sits in one place, and exposing a single MainTick instance. I am not hiding the state behind accessors, because the form code and the tests assign LastIdleTime directly and read FadeInActive and FadeInDelay. Plain members keep those call sites simple.

Every use has to be qualified: the form's activate, idle, main tick, blink, caption and status code, TickThrottled and FadeInStep, plus both test files. The existing tests should pin down the same behaviour: full opacity on the twenty-first run, the throttle skipping every second run once the loop is busy, and FadeInDelay moving from -90 by 15. Tests that reset state between cases probably need a look, since the initialisers now define that state.